The declaration of build_generation_plan, like others in the generate module, is wrapped in a style that doesn't match how the formatter now lays out long signatures. This causes churn and noisy reformat diffs. Bring it in line with the current formatting so the headers stay consistent.

Right now the declaration breaks after the opening parenthesis and packs parameters up to two per line at a fixed indent. The formatter's current output puts the first parameter on the same line as the function name and aligns each later parameter under it, one per line. That mismatch means any formatter run rewrites this header. The same drift shows up in write_generation_plan's declaration, in the one-line case labels of rank_of, in the case labels inside add_files, and in add_file_set's signature. So I want to reformat all of them together instead of fixing only this file.

This is whitespace only. The parameter order stays inputs, templates_dir, destination, renderer, context. Types, const-ness and the doc comment above stay unchanged, so callers and the new generation plan tests are unaffected. No behaviour test is needed. It is enough that the project builds and the existing tests still compile against the same signature.